Four things in the main window need fixing. Every refresh of the active document re-fits the panes, so a dock the user has sized gets pushed back. Tab inside a document only moves between its tree and its log and never reaches the panes beside it. On start the window is empty and gives no hint how to go on. The documents that were open last time are lost. Wanted: fitting only when another document comes forward. Tab running through all panes of the active document. An empty window that says how to open a file and lists recent files. The last session reopened on start unless the user turns that off under "Ansicht > Darstellung > Sitzung wiederherstellen".

Today `UpdateForActive` starts `fitTimer_` on every call. That means `FitPanes` runs after any refresh of menus and actions, and each run can take back the room a user gave a dock by hand. Fitting belongs to the moment another document comes forward, because only then does a new tree need its room. So I start the timer in the `subWindowActivated` handler, and only when `sub` differs from `lastActive_`. I check that before `lastActive_` is updated, otherwise the comparison would always be equal. The dock `visibilityChanged` hook elsewhere also narrows to the shown case. `FitPanes` keeps a larger margin for non-maximized windows, since the frame may not have its new size yet.

For Tab, `ChildFrame` is its own focus scope, so Qt's `focusNextPrevChild` cycles inside it. `setTabOrder` from `ChainTabOrder` alone does not get the focus out. Rather than rebuilding the frame's focus handling, I give each new frame a callback in `OpenFile` that calls the main window's `TabAlongChain`. The frame asks that first and falls back to its own order when the focus is not on the chain. Hidden, disabled or non-tab-focusable widgets are skipped there.

The session is saved in `closeEvent` next to `SaveState`, under the same `rememberState_` guard, so test instances that don't remember state leave nothing behind. `RestoreState` sets the menu check from `kSessionKey`, defaulting to on. `main` restores the session only when no files are named on the command line. The empty hint is created with the menus and updated from `UpdateForActive` and `ShowRecent`, since both the document count and the recent list change what it shows. Tests should pin down four things: repeated updates of the same document do not refit, Tab from the tree reaches the details and beyond, the setting defaults to checked, and the hint lists the recent files.